Printing a large grid is much slower than it should be. The printer yields to the event loop on every cell, and each of those yields polls every event source, tens of thousands of times a second. Printing should run at full speed while the window still repaints, the Abort click still registers, and a stop request is still noticed right away.

Right now TPrintWin::ProcessMessages forwards every call straight to Application().ProcessMessages(). The grid printer calls it once per cell, so a full turn of the event loop runs far more often than the desktop needs for repainting or for catching a click on Abort. Each turn costs a poll of every source. I don't want to change the callers, because each one would need its own bookkeeping. I'd rather throttle at this one choke point. A static QElapsedTimer records when the last real turn happened. If it is valid and less than about one frame (16 ms) has passed, I skip the turn. The first call always runs the loop, because the timer starts out invalid.

Skipping the turn must not delay a stop request. So on the fast path I still call Application().ThrowIfInterrupted(), and I should check that this helper exists and that it is cheap and does no event processing. Because the timer is static, it is shared across print jobs, which is harmless. A test should show that a pending interrupt throws even inside the window, and that the loop still turns at least once per interval.